When I type a title on a puzzle whose pages are already full, the page question ("use two pages?") can pop up in the middle of my typing. Keystrokes then go astray and the title ends up wrong. The question should come only once the title edit is finished: when focus leaves the field, when Enter is pressed, or after a short pause in typing. Once I have answered for a puzzle, further title edits should reuse that answer rather than ask again. Opening another puzzle should ask afresh.

Today TitlesChanged recomputes the title block height through FileHooks.ComputeTitleBlockHeight. When the height differs from before, it calls RelayoutPage with m_titleChanged set, and then calls AutoLayoutAfterTitleEdit straight away. That means every keystroke that changes the title block height can run the expert. If the clues spill, the expert asks the modal page question while the user is still typing, and the modal question takes the keys the user goes on typing. The relayout itself is cheap and keeps the page right, so that should stay immediate. Only the expert step needs to wait.

I'll keep RelayoutPage where it is and only mark a pending expert run. A single-shot QTimer, restarted on each title change while a run is pending, fires after TitleEditPauseMs. editingFinished on both TitleEd and SubtitleEd also triggers it, which covers Enter and focus leaving. RunPendingTitleLayout checks the flag, clears it, stops the timer, then runs AutoLayoutAfterTitleEdit and invalidates the view. It is public so a test can force it. Restarting the timer on every change, not only the height-changing ones, means typing that leaves the height alone still postpones the question.

Asking only once per puzzle is handled on the auto-layout side: a chooser there remembers the answer, or remembers that the dialog was closed. A new puzzle must clear the pending flag, stop the timer and forget that answer. ForgetTitleEdits does this, and it probably still needs to be called from the file-open path. A test should type into TitleEd with pauses between keys and check that nothing was asked and the text arrived whole. After a pause longer than the timeout it should see one question. A retype followed by a focus change should ask nothing new. A fresh puzzle should ask again.